The virtual screen's centre, 2048, is written as a bare literal in many places, including the comic subtitle position. The shared screen header is also moving out of the Game folder. Callers should use one named centre from the screen header, so the layout cannot drift and the includes still resolve.

The comic subtitle code includes the screen header from Src/Game. It places its text line at kTextX = 2048.0f and kTextY = 2259.0f, in virtual-screen units, centred under the page. The 2048 is the middle of the virtual screen. The same literal appears in the dialog band, the loading screen, the menu hit tests and parallax, the skip button, and the default pointer position. A shared constant in the screen header, kVirtualCentre, replaces those repeats. The header now lives under Src/World, so this file's include path has to follow it.

Besides the include, I only change kTextX. kTextY stays 2259, because that is a real offset below the centre, not the centre itself. The value stays 2048, so the output should not change. A test, or a quick check of the subtitles on screen, should confirm the text is still horizontally centred under the page at 1024 x 768.